When the program ends while a serial port is still open, the port closes as static objects are torn down, and that close ends the decoding streams of the process-wide text codecs. Those codecs may already be destroyed by then, so ending their streams at exit is not dependable. Separately, ending the streams happens only in the open and close paths of the device layer, so a port closed another way keeps its half-finished character. Closing or opening a port should always end the codecs' streams, including during program exit, whatever order static objects are destroyed in.

Today localeCodec() keeps its codeset and optional codec as function-local statics and rebuilds the codec when the locale names another encoding. utf8Codec() hands out a reference to a function-local static optional made on first call. Both are destroyed at exit in an order I do not control. endDecodingStreams() is called from openDevice() after a successful open and from closeDevice() after port->close(). A port closed by some other route, probably the registry tearing down at exit, never reaches closeDevice(), so its stream is not ended. And if such a close did end the streams, it could touch codecs whose statics are already gone.

I want the codecs to outlive every static object. So I put the locale codeset, the locale codec, the UTF-8 codec and a flag recording whether UTF-8 was already tried into one structure, allocated once with new and never deleted. localeCodec() keeps its rebuild-on-change logic against that structure. utf8Codec() returns a plain pointer and opens UTF-8 only the first time, using the flag so a failed open is not retried on every call. codecFor() and endDecodingStreams() just use the pointers. Making each codec a separate leaked static would also work, but one structure keeps their lifetime rule in one place. Then I move the calls into CSerialPort itself: after the device is ready in CSerialPort::open(), and at the end of CSerialPort::close(). I drop them and the include from the device-open file. The header comment should say that only the serial port calls it.

A test should check that a byte sequence cut short by closing a port shows as U+FFFD at the next conversion, not joined to bytes from the next connection. It should check that this holds when close() is reached other than through closeDevice(). It should also check that a port left open at program exit closes without fault.